Writing the digits of a number in a given base is a small, hot step in both integer and floating formatting, yet every caller pays a call into another source file. It should be available inline beside the decimal writer, with identical output.

Right now ksFormatDigits is defined in this conversion source and only declared in the conversion header. Base 10 forwards to ksWriteDecimal, which is already inline in the digits header. Power-of-two bases use a shift and mask, and other bases divide. Because the definition sits behind a call boundary, the compiler probably cannot fold a constant base such as 8 or 16 down to the shift path at the call site. Leaning on link-time optimisation would also work, but moving the body into the digits header as an inline, next to ksWriteDecimal, is simpler and matches how decimal output is already shared.

The declaration leaves the conversion header, and the floating conversion file needs to include the digits header directly. I should drop <climits> here if nothing else in this file needs it. A test should pin down unchanged output. Zero still gives one digit because of the do-while. It should also cover UINT64_MAX in bases 2, 8, 16, 10 and a non-power base like 36, plus the upper-case table.